Writing a page file today needs its whole content in one memory buffer before the bytes go to disk. For pages that carry large streams, this holds all the stream data in memory again and leaves no way to stop part-way. The file writer should take content handed over in pieces, on Windows as elsewhere. A stop or short input between pieces must discard the temporary file and report a fault, not a success.

On Windows, NewFile::Write takes one pointer and size. It writes in chunks of at most 0x40000000 bytes with WriteFile and turns a zero-byte write into ERROR_DISK_FULL. Then it flushes when durable, closes the handle, and cleans up on error. The page saver now wants to stream spans of the input in a few-megabyte pieces and check a stop flag between them, so the writer has to accept a fill callback. The header declares an overload taking a function that receives a Put. The POSIX build gets the same overload, so this build has to match it.

I am keeping the existing signature as a thin wrapper that calls fill with one put(data, size). That way the chunked WriteFile loop lives in one place, inside the put lambda, rather than being copied. The lambda keeps the chunking per piece and returns whether error is still zero. Callers that hand over a single buffer behave as they do now.

The new edge case is fill returning false while no write failed. That means the caller stopped between pieces. I set error to ERROR_OPERATION_ABORTED so the existing failure path discards the temporary file. The header says the result is then Other unless a write failed. How the error-to-fault mapping treats ERROR_OPERATION_ABORTED still needs a look. A write failure inside put must leave error set and stop later pieces. Because the loop checks !error, later puts return false at once.

Tests should pin down four things. A multi-piece fill gives the concatenated bytes. An early false return leaves no file and yields Other. A failing write reports its own fault. The single-buffer overload behaves as it does now.